UserControl and CaptionLabel each carry their own copy of the single-click handling: a click counter and a double-click override that swallows the second press. UserControl also keeps its own pixels-per-unit arithmetic for its scale. The two controls should share one definition of single-click behaviour, so the rule cannot drift between them. Scale conversion should use the common helpers, and behaviour must stay exactly as it is.

Today UserControl derives directly from QWidget and holds a ClickDetector. It overrides mouseDoubleClickEvent only to call clicks_.DoubleClick(), so the second press of a double-click raises no press of its own, its release is still reported, and no Click follows. CaptionLabel does the same on top of QLabel, with the same comment. I'll move that into a template, SingleClickControl, over the widget type. It inherits the widget's constructors, overrides the double-click handler, and owns a protected clicks_. The existing press and release handlers keep using clicks_ unchanged. A mixin template fits better than a shared base class because one control is a QWidget and the other a QLabel. Both constructors must then initialise SingleClickControl instead of their former direct base.

Separately, the private PixelsPerUnit helper goes away. Scale is now expressed as UnitsPerPixel(scaleMode_), and ScaleMode validates through ValidScaleMode. MouseArgumentsOf now multiplies by units per pixel instead of dividing by pixels per unit. PaintPicture divides by units per pixel instead of multiplying. I need to check those inversions carefully, since a swapped operator silently scales by the square. Tests should pin a few things. Twips mouse coordinates and ScaleWidth/ScaleHeight should match the old values. An invalid scale mode should still be rejected. A double-click should produce press, release, press-less second release, and exactly one Click on both controls.